Long report content is handled badly. A stretching memo with thousands of lines, or a label holding megabytes of text, gets its whole text measured and drawn even though a page can only show a small part of it. A report saved to PDF or sent to a printer also keeps every prepared page in memory until it finishes, so a very long report grows without limit. Each element should only do the work a page needs, and writing or printing should pass each page on as the next one begins. The output must look exactly as it does now.

From what the new tests have to guard against, I infer that the report currently lays out an element's full text no matter how much of it can appear. A memo with auto-stretch gets its whole text measured to find its height. A label gets its whole caption laid out so it can be aligned inside its bounds. Saving and printing appear to build the full set of prepared pages first and only then write them. With a memo of ten thousand lines, a 10 MB caption or a listing of a million rows, time and memory grow with the input and not with what the pages actually show.

A stretching memo's band stays on its page, so anything past the page's bottom is never drawn. Layout can therefore stop once the lines fill the space left on the page. A right-aligned label that takes its text's width only shows the tail that fits in its bounds, so only roughly a page's width worth of characters from the end needs shaping. For saving and printing, I would hand each finished page to the PDF writer or the print job as the next page begins, and drop it from the prepared pages. PageCount must still report the total. The other route I can see, caching the full layout and drawing slices of it, still pays the full cost once, and that is the cost I want to avoid.

To check the claim about bytes without relying on timings, I need a process-wide count of text bytes handed to layout, which I am calling reports::TextBytesLaidOut. A test reads it before and after an operation. Both text tests require fewer than 20,000 bytes. For the memo that compares against its 108,890 bytes. For the label the text is ten million characters.

The edge cases are about fidelity. The clipped memo must still show "Linha 0" and "Linha 60" on page one and not "Linha 9999". Its summary band must land on page two, which gives exactly two pages. For the label, I render a 400-wide right-justified label of the full 10 MB text and a label of only its last 3,000 characters, then compare the two PNG renderings byte for byte. The text has a space every ninth character so that wrapping and word boundaries are exercised and it is not one unbreakable run. Right alignment is the risky case, because choosing where the visible tail starts is easy to get off by a glyph.

Because pages are no longer kept after writing, Pages().Count() drops to zero after SaveToPdf and after Print. The saving test checks that with 300 rows: seven pages in the PDF, PageCount of seven, an empty Pages(), and the same seven pages through the memory print system. The printed seventh page must still hold "Linha300". Any caller that saves and then renders a page PNG has to call Prepare() again first. The listing tests that save pictures after writing a PDF probably need exactly that, and I should check other callers of Pages() after a save.

This test file also needs <cstddef> for std::size_t, which holds the counter snapshots. A separate benchmark comparing these cases against plain Pango layout and a bare row read would help catch regressions in wall time and peak memory that a byte counter cannot show.